Calendar sync trusts server answers too much in three places. When a server cuts a listing short, by reporting 507 or DAV:number-of-matches-within-limits inside the multistatus, the listing still counts as complete, so objects that were never listed can look deleted. A single object whose text carries a NUL or another control character makes the whole answer unreadable and hides every other object. Calendar discovery also ignores the user's privileges, so read-only shared calendars look writable. Truncated listings should count as incomplete, bad characters should not hide other objects, and read-only calendars should be recognised as such.

Today `parseResources` feeds the body straight into a `QXmlStreamReader`, and it sets `*complete` only from `reader.hasError()`. A well-formed multistatus therefore counts as the whole collection, even when the server says inside it that it stopped early. The caller is told that a partial listing is complete, and that is exactly what the `complete` flag exists to prevent. The other failure runs the opposite way. A raw control byte, or a reference such as "&#0;", is ill-formed XML, so the reader stops with an error at that point. Every object after the bad one is lost and the run is marked incomplete every time. On `parseCalendarList`, the collection's `current-user-privilege-set` is never looked at, so a calendar shared read-only with the user looks the same as one the user owns.

For truncation, the two forms RFC-style servers use are a `d:status` whose code is 507 and the `number-of-matches-within-limits` precondition element. I plan to check for both on every start element, before the `response` branch, and to record a flag that is ANDed into `*complete`. The resources read so far are still returned, as they are for a broken body. To read the code, I simplify the status text, split it on spaces, and compare the second word to "507". I compare the exact word rather than searching for "507" anywhere in the text, so a reason phrase cannot cause a false match. Because this check calls `readElementText` on every `d:status`, it consumes the element. I still need to look over the rest of the loop to be sure no other branch relies on seeing `status`. The test case in which another resource has a 404 status shows that resource still being listed, with an empty ETag, and the result still complete.

For control characters, I could make the reader itself lenient, but `QXmlStreamReader` has no such mode. Pulling the failed object out after the error would also be fragile. Cleaning the bytes before parsing is simpler. Raw bytes below 0x20, other than tab, LF and CR, are removed. The removal only copies when such a byte actually exists. Numeric references are handled separately: decimal or hex (with "x" or "X") references whose value falls in the same range are removed together with their closing semicolon. A reference without a semicolon, or a span longer than 12 characters, is left alone, and a value that fails to parse is left alone too. After a removal the scan resumes at the same position, so two adjacent references are both caught. The iCalendar reader has no use for these characters, so dropping them costs nothing. The cleaning applies only to `parseResources`, because that is where another client's text gets passed through verbatim.

For privileges, I add `readOnly` to `DiscoveredCalendar`, and it takes part in `operator==`. A helper reads to the end of `current-user-privilege-set` and treats `all`, `write` or `write-content` as granting write access. When the server reports no privilege set, as after a 404 on that property, the calendar stays writable by default, so calendars that already work keep working. The PROPFIND that does discovery probably has to ask for this property, and callers that upload changes may need to respect the flag. Both still need a look.

The header comments have to describe the new `complete` semantics, the character stripping, and what `readOnly` means.

Tests should pin down several things. Read plus read-free-busy gives read-only. Write-content gives writable, and so does `all` even when it appears before the displayname. A missing privilege set gives writable. A 507 on the collection's response gives the first object and incomplete, and the limits element does the same. Another resource's 404 is not truncation. NUL and escape bytes inside calendar data are dropped, every resource is returned, and the result is complete.